A NUL that reaches RTF text through a \'00 or \u0 escape currently ends up as a NUL character in the extracted text. A literal NUL byte in the markup does not become text, so the escaped forms should behave the same way: the NUL should simply be dropped. For example, "a\'00b\u0?c" should read as "abc". This keeps the extracted text clean and consistent with how other readers see the document.

Today `Parser::addString` passes the text straight through unless it contains a character from a small structural set: CR, LF, U+2029, U+FDD0, U+FDD1 and U+FFFC. When one appears, it copies the string and rewrites each character in place. Line breaks become LineSeparator, and the others become ReplacementCharacter. NUL is not in that set, so an escaped NUL reaches `m_builder.addText` unchanged. I'll add 0 to the predicate and rename it `special`, since it no longer means only "structural".

The in-place loop can only substitute, not delete, so I'll build `clean` by appending into a reserved QString. Line breaks still map to LineSeparator, ordinary characters are copied, and the other specials still become ReplacementCharacter. NUL is skipped entirely. The fast path for text with no specials stays as it is.

The shown-text writer needs a matching fix. Its ASCII-as-is scan stops only at '\r', so it should also stop at '\0' and send NUL through the byte table. I'll test `nul\'00\u0?here` under both cpg1252 and cpg932 against the reference reader, and pin "abc" for "a\'00b\u0?c".